The decoder source carries formatting noise. An anonymous namespace is closed and then immediately reopened for no reason, and some signatures and switch cases run past the project's line length. This makes the code harder to read and review. The files should be tidied without any change in behaviour.

In this file, the helper `AfterRun` sits in an anonymous namespace that closes right after it. A fresh anonymous namespace then opens for `EndOfBlock`, `Put` and `CheckedStep`. Both blocks give internal linkage, so the split has no effect and only adds clutter. Merging them into one namespace keeps every symbol where it was and with the same linkage. The declaration of `CheckedStep` is also one long line, so I wrap its parameters and line them up under the opening parenthesis. I keep the `always_inline` attribute and the inline keyword as they are.

The same tidy-up applies in the block dispatcher. There the `Sequential` case crams the `DecodeSequential` call and its `break` onto one line, and I split that case across three lines. None of this touches logic, so I need no new test. The existing decoding tests should still pass and produce the same output, and a formatter check should come back clean.